Loading the animation list wastes time. Every animation item builds its twenty default empty frames when it is created, and the stream then replaces them with the frames it actually stores. Loading should build the default frames only for an animation whose stream has no frames chunk. Loaded and defaulted animations must end up exactly as they do today.

Right now the TLcfAnimationItem constructor calls Reset, and Reset calls ResetFrames, which appends DefaultFrames empty frames. When the catalog loads, each item is constructed that way, so the default frames are built and then thrown away as soon as chunk 12 fills Frames from the stream. Reset probably also runs at the start of loading, which would do the work twice. My plan is to split Reset into ResetFields and ResetFrames. While the item is loading, Reset resets the fields and only clears Frames. DescribeChunk records when chunk 12 is read. LoadFromStream builds the defaults afterwards only if no frames chunk was read, and it does the same on the exception path before rethrowing. TLcfAnimation also needs to override CreateItemForLoading so the list creates items without frames. That depends on the catalog base offering that hook, which I still need to check.

I am keeping the public constructor and Reset unchanged outside of loading. A later Reset on a loaded item still has to restore the twenty default frames, which is why the loading flag is cleared after the load. The test saves one default animation and one with a single frame holding a cell at X 7. It then checks that after reloading the counts are 20 and 1, that the cell survives, and that Reset brings back 20 frames.